The GUI and session tests wait for background work with hard-coded limits, mostly 20 seconds. Each file calls Qt's wait helper directly with its own number, so nothing lets those limits stretch together when the whole suite runs slowly, for example under a sanitizer or on a loaded build machine. Tests can then fail because the machine is slow, not because the code is wrong. I want every test wait to go through one project-wide wait, so that a slow run is handled in one place and the failures that remain point to real problems.

In this file the fixture's `waitSaved` polls until the session's `savedRevision()` catches up with `projectRevision()` and no save is waiting. Then `ChoosingAnotherDeckSavesTheDraftIntoItsOwnDeckFirst` and `AnEditorLeftFromAnotherDeckStoresNothing` wait for `app->session()` to report the other deck's id, and `AFailedSaveKeepsTheDraftAndTheButtonRetriesIt` waits for `saveError()` to appear, then to clear, then for the editor text to become trimmed. All of these call `QTest::qWaitFor` with a fixed 20000 ms. The other test files do the same with 10000, 15000, 20000 or 30000. Nothing ties these numbers together, so a slow environment can only be handled by editing each call.

I add one helper, `test::waitFor`, with the same shape as `QTest::qWaitFor`: a predicate and a limit in milliseconds. Each call site then changes only its function name, and the predicates and base limits stay exactly as they are. That makes the change easy to review, because no wait condition moves. I considered raising every number instead, but that only moves the problem and leaves no single place to adjust. Whatever stretching the helper applies, probably a factor taken from the environment, lives inside it. Since every wait now routes through it, the helper can also change how it polls later without touching any tests.

Limits that are upper bounds on elapsed time need the same treatment. In the key-check test, `EXPECT_LT(..., 5s)` should go through a matching `test::patient` wrapper. Lower bounds must not be stretched. The reveal-delay test in `AppDeckTest` compares against `AppModel::revealDelayMs - 20`. It now starts its timer before the open, and it checks "not at once" only when the elapsed time is still below that threshold, so a slow run can only make the reveal look later, never earlier. The `ASSERT_TRUE` inside the void `waitSaved` keeps its early-return behavior unchanged. Each test file needs the header that declares the helper, and any other caller of `QTest::qWaitFor` still needs a look.

The helper's own tests should pin down four things. It returns true at once when the predicate already holds. It returns false once the limit has passed. It checks the predicate one last time at the deadline. And its stretching only ever lengthens a wait.